The bundle that track lists, paged lists and the current-track actions take is called "services", but everything in it is a store: the player store, the favorites store, the ratings store and the session. Code that reads `m_services.player` or `TrackServices::registered()` suggests a service layer that does not exist, while `AppContext::registerStores()` fills a store registry. The bundle should be named for what it holds, everywhere it is built or passed, including the tests, so that the word used for these objects is the same throughout and newcomers are not misled.

Today `TrackListModel` takes a `TrackServices` value in its constructor and keeps it as `m_services`. It uses `m_services.favorites`, `m_services.ratings` and `m_services.player` to connect change signals, to play a row and to follow the current track. It also hands the value on to the `TrackActions` it creates. `PagedTrackModel` forwards the same type to its base, and `AppContext::registerStores()` builds one with `registered()` for the current-track actions and for `m_artistCatalog->followTrackChanges`. Every member I can see (player, favorites, ratings, session) is a store fed from the store registry. The only thing wrong is the name.

I will rename the type to `TrackStores`, the member to `m_stores`, and the constructor parameters to `stores`. The alternative would be a type alias that keeps the old name working. That leaves two spellings in the codebase and the misleading one never goes away. A clean rename is better while the type is internal and every caller is within the project. Behaviour must not change: the null checks on each store pointer stay as they are. Default-constructed, empty bundles still give guest lists with no player, which many tests rely on.

The rename spreads widely. The header and definition of the type need it. So do `TrackListModel` and `PagedTrackModel`, plus probably `TrackActions`, `CatalogModel`, `AlbumDetailModel`, `SearchModel` and the artist catalogue's `followTrackChanges`, which all accept the bundle. The tests and benchmarks build `TrackServices {}` or a helper named `services()`, and they must follow. I will rename that helper to `stores()` and local variables to `stores` so the old word does not linger. Afterwards I still need to grep for "services" in comments and QML-facing names.

No new test is needed. The existing model tests already pin the behaviour: row roles, paging, the current-track mark and favorite/rating propagation across lists that share one bundle. They should pass unchanged apart from the spelling. A clean compile across all targets is the real check that no caller was missed.